When one output of the station cannot keep a result's record, the lost-record notice reaches the other outputs straight away, sometimes before they have been given the result itself. Each output should get the result first, then the notice, whichever output lost it.

Today `recordLost` builds a RecordLost event and calls `emit` at once. That call usually happens inside an output's handling of a result, which is itself a call from `emit` walking `m_outputs`. So the nested `emit` delivers RecordLost to every output, including ones later in the list that have not yet seen the result it refers to. The order they write things in then depends on which output failed. I'd rather not make outputs cope with a notice for a result they never got. The fix is to have `recordLost` queue the event in `m_lostRecords`. After `emit` has given the current event to every output, it delivers whatever is queued. It drains the queue in a loop, because an output can lose a record while handling a RecordLost too, and taking the queue with `std::exchange` keeps that safe from appending during the walk.

One edge case needs a look. If `recordLost` is ever reached outside an `emit`, the notice now waits for the next `emit`, so I have to check every path reaches one. The station test for mixed machines now expects sim-2's `hw_version` to be "3" rather than "null". That probably follows from the new ordering, but I should confirm why. A test should pin down that, with two outputs and the first failing, the second sees the Result before the RecordLost.